When a large workbook is opened, the compressed bytes of every sheet part stay in memory for as long as the workbook does. This happens even after the reader has consumed a part for the last time. On a big XLSX, XLSB or OpenDocument file this holds megabytes of data that are never needed again. We need a way to read an archive entry one final time so its memory goes back to the system while it is read. Reading that entry again afterwards should fail with a clear error rather than return wrong data.

Today TZipEntryStream reads straight from FEntry.CompressedData through FIn, a raw pointer, and the TLocalFile keeps that buffer until the archive is destroyed. GetFileStream is const and can be called any number of times, so the archive cannot tell when a part's data is finished with. The sheet readers and the OpenDocument content reader read their part once, but nothing passes that fact down. Freeing the whole buffer at the end would not lower the peak, because the data is all still resident while the sheet is parsed.

I plan to add a "take" form of opening a stream. It is non-const on the archive and marks the TLocalFile as Taken. The stream it returns gets a giveBack flag, and as input is consumed it hands pages behind the read position back to the system. I'll do this about a megabyte at a time and stay 64 KB behind. The lag covers the inflater, which may still hold a little unconsumed lookahead. Batching avoids a syscall on every small read. This depends on a page-release helper, probably in Budgets.h, and that still needs a look to confirm it rounds to whole pages. For stored entries the consumed position is FOut. For deflated entries it is next_in minus FIn. Once an entry is Taken, both GetFileStream and TakeFileStream must throw EZipFileError. Its bytes are gone, so reading it again would quietly return garbage.

The callers have to change too. The Excel sheet loop should only take a part when no later sheet names the same part, which a damaged workbook may do. The OpenDocument reader should take content.xml. A test should build data that does not compress, several megabytes of it, in both a stored and a deflated entry. It should take each one, read it in odd-sized chunks, check that the bytes and CRC match, and then check that both ways of opening the entry again throw.